The test that checks bank element names never match another lesson's key uses lesson numbers of ten and above. Units never have that many lessons, and the build reports such a unit. The test should use only valid lessons, two-digit unit numbers, and question numbers past ten.

The NoLessonKeyFindsAnotherLessonsQuestions test builds a key of the form c{unit}s{lesson} for each pair in its table. It then expects that key to be found in bankElement(u, l, n) only when u and l are the same pair. The table includes lessons 10 and 11 of unit 2. Key c2s1 is a substring of any name built for lesson 10, so that case can never meet the expectation. Lessons that high are invalid anyway, because units have fewer than ten lessons and the build reports a unit that breaks this. Those entries test an impossible input rather than a real collision risk.

I am replacing them with single-digit lessons: {2,2}, {1,1}, and the existing {1,2}. I am also keeping unit 12 and adding unit 11 with lesson 1, so two-digit unit numbers stay covered. For example, c1s1 must not be found in c11s1's names. Question numbers do run past ten, so I am adding 12 to the question loop alongside 1, 2 and 10. The test then pins down that a two-digit question number never lets one lesson's key match another lesson's element.